The talvoctl connect and set subcommands each repeat the same setup: check for an application object, then build the state, link, link controller and program applier and open the port. A new test subcommand needs the same setup and the same frame text. Shared, identical behaviour is wanted so commands cannot drift apart.

Today RunConnectCommand and RunSetCommand each refuse when QCoreApplication::instance() is null. Each then constructs AppState, Link, LinkController and ProgramApplier in that order, with OpenLinkOnPort called between the link and the controller. FrameText lives privately in the set command's file. A test-signal command is coming, and it would be a third copy. I'll move the setup into the shared CLI support as an AmplifierSession struct whose member order fixes construction order: state, link, controller, applier. An OpenSession function will run the event-loop check, build the session on the heap and open its link. On refusal or a failed open it returns null, with status set and one line written to err. Heap allocation keeps the members' addresses stable, because the controllers hold references to them.

The ordering matters. The application check comes before anything opens. The controller exists before the port opens, so it is now created earlier than before. That looks harmless, but it needs a look.

FrameText moves out of the set command's file into the shared support, and callers keep references into the session. Tests should pin down that a refusal is still exit 2, with nothing on stdout and one line on stderr naming the command. A shared ExpectRefusal helper covers that for set now, and it can cover test later.